The session object is being slimmed down: the database connection, the result table and its four column lists are moving into their own component, and the session's raw connection member is no longer public. The parameter-selection and dialog tests still reach straight into the session's connection and still fake an "opened" result table by writing a query string into the form state. Once those members are gone, these tests no longer build. They should keep checking exactly the same behaviour, but only through what the session still offers publicly, and they should open the result table the way the application itself does.

Today these tests use the session's connection directly as `s.db`. They call `query`, `exec`, `columns`, `tables` and `close` on it to set up fixture tables, to read `parm_int` back, and to close the connection while the model "runs". After the reorganisation, `Session` keeps the `Database` as a private reference into its `ModelSetup`. Every one of those uses therefore has to go through the public accessor `s.database()`, which the neighbouring database tests and `MainWindow` already call. It returns the same connection, so the calls and what they check stay the same. Only the path to the object changes.

That covers most of the edits in this file: the `parmRows`, `correlationColumns` and `addExistingParameters` helpers, the key-type and text-key write-back tests, the empty-index and correlation-column tests, the index-field test, the closed-connection check in `NothingIsAppendedWhileTheModelRuns`, and `CaptionsAndDefaults`, which compares the dialog's list against `parameterTables(s.database().tables(), QString())`. Some longer calls need rewrapping to fit the line width. That is formatting only, with no change in meaning.

The one place that needs real thought is `TheResultTableAndBackupsAreNotOffered`. It sets `settings.resultTable` to "crop" and then writes `form.resultQuery` by hand, so that `resultTable()` reports crop as opened. `FormState` no longer has `resultQuery`, and `resultTable()` now asks `modelSetup.resultQuery()` whether it is empty. One option is to give the setup a setter for its query string purely for tests. I'd rather not. It would keep alive the very shortcut that let the test claim a table was open without it ever being opened, and it would expose internal state. Calling `s.setup().openResultTable()` drives the real code path, the same one the "open result table" button uses. The test then checks that the dialog hides a table that has really been opened as the result table, not one that merely has a string set.

Edge cases for that test: `openResultTable` probably builds its statement from `settings.resultTable` and `settings.condition`. So the result table has to be set before the call, as the test already does, and the condition default has to produce a query that runs against the fixture's crop table. The old hand-written query used `where 1=1`, so an empty or permissive condition is probably what the real path produces as well. I still need to check how `openResultTable` treats an empty condition, and whether it throws or reports when the table has no usable columns. If it fills the column lists or reports through the session's `Reporter`, that should be harmless in the dialog fixture, but it needs a look.

Other code has to move with this. `MainWindow`'s column combos now call `s.setup().chooseColumn`, its fit chart source now reads from `s.database()`, and the `ParamDb` tests now read the table list and query through `s.setup().tables()` and `s.setup().resultQuery()`. Any other test files or command-line code that touch `s.db` or the removed `form` combos probably need the same treatment. Building the whole tree will catch them.

What the tests must continue to pin down is unchanged. The selection string has to pick exactly the chosen record for each key type. Write-back has to find a record by a text key, including one with a quote in it. The correlation columns must be added only where missing. The table list must be empty while the connection is closed. The dialog must leave out the result table once it is actually opened, along with `_bop` backup tables such as `soil_bop`. No expected value needs to change, and if one does, that points to a behaviour change in the move rather than in these tests.